A wizard that edits a rule produces several property changes at once. Today the editing session can only set one property at a time, and it writes to the first declaring line. With a fallback pair, that is the line that does not take effect. The session should apply a wizard's whole result as one change, written to the lines that actually take effect.

Right now EditingSession::setPropertyValue copies m_memo, calls setDeclaration for one property, compares the result with m_memo, and then stores it and refreshes. setDeclaration rewrites the first declaring line. That is right for the grid, but a wizard shows the effective value, which is the last declaring line. Calling setPropertyValue once per edit would also store and refresh after every step, and it would pick the wrong line. So I'm adding applyEdits, which takes a vector of PropertyEdit and runs applyPropertyEdits on a single copy of the memo. I'm moving the "unchanged → false, else store" tail into a private storeMemo so both paths share it. applyEdits needs the same guards: the grid must be editable and the source page must not be shown.

The header needs core/declarations.h for PropertyEdit and <vector>. Tests should pin down the following. With a fallback pair, only the last line changes. An empty value removes every declaring line. A line with !important keeps the mark unless the new value brings its own. Edits apply in order. A no-op or a non-editable state returns false and leaves the memo untouched.